Changing receipt states in bulk is not all-or-nothing today. The routine that moves a run's direct-debit receipts (ESTRECIBO_FACTPAG) to a new state writes and saves each invoice one at a time. If a row is refused, the disk fills, or the process is killed partway through, some invoices end up changed and the rest do not. Nothing tells the user which ones. The bulk invoice-state change has the same gap. A bulk change should either apply to every matching invoice and report how many it changed, or leave every invoice exactly as it was.

Right now `cambiaRecibos` shows a `WaitCursor`, moves to the first record when there is one, and walks the recordset. For each invoice whose FORPAGO_FACTPAG is "AC", it does one of two things. When `todos` is set and the receipt state differs from the new code, it sets ESTRECIBO_FACTPAG and calls `Update()`. When it is not, and the state equals the current code, it sets the new code and may clear PROXREM_FACTPAG when `quitaMarca` and `marcada` say so. Each `Update()` stands alone, so a failure on row N leaves rows 1 to N-1 committed. That is the partial state I need to get rid of.

I don't want to open a transaction inside this function, and I don't want to copy begin/commit/rollback handling into both it and `cambiaFacturas`. I'll add one shared helper, `cambiaEnBloque`, in runs/CambioEnBloque.h. It takes the recordset and a callable that returns the count, runs the callable as one unit, and returns the count only if that unit commits. Both rules files then wrap their existing loops in a lambda unchanged. The loop's logic and the count of changed rows stay exactly as they are. The `WaitCursor` stays outside the lambda so it covers the whole operation. I still need to check how the helper gets at the recordset's connection, and how it reports a failure to callers that currently expect only an int. Probably it throws after rolling back.

The tests go in a new file built on `DatabaseFixture` with a run of 600 invoices. For both the receipt change and the invoice change, they should check three things. A successful run returns the count and writes the expected column text for every invoice. A refused row leaves every invoice's columns unchanged. A child process killed with SIGKILL after half the rows are written, detected through an `sqlite3_update_hook` signalling over a pipe, leaves the database exactly as it was before. The parent connection must be closed before the fork so no SQLite handle crosses it.